Every Save and Open file dialog builds its request field by field, and each caller has to remember the overwrite prompt for saves and the must-exist check for opens. One slip gives a save that silently overwrites or an open that accepts a missing file. I want these rules applied the same way everywhere.

In Tvantu::UpdateClick I fill in a platform::FileDialogRequest one field at a time. I set kind to Save, the title "Save as", kSaveImageFilter and ".bmp", and I switch overwritePrompt on by hand. The other dialogs follow the same pattern with small differences. Opens set mustExist, the ROI save has no default extension, and LoadClick never sets kind at all, so it relies on whatever the default is. The rule that a Save prompts before overwriting and an Open requires an existing file is copied into each caller. It is easy to drop that rule in the next one.

I'll add one helper in its own header, fileDialogRequest(kind, title, filter, optional extension). It sets overwritePrompt or mustExist from the kind, so callers stop setting those flags. I'm keeping the struct itself. fileName and multiSelect stay per-call fields set after construction, because only some dialogs use them. LoadClick should now pass Open explicitly. A test should check three things. A Save request has overwritePrompt on and mustExist off. An Open request has mustExist on. Leaving out the extension gives an empty defaultExtension.